Volume equalization has no test at sizes where a single tile holds more than 2^22 voxels. At that size the 8-bit trilinear mapping takes a different arithmetic route, and nothing currently checks that this route agrees with the reference. A mistake there would only show up on large scans, so it would reach users silently. The slow suite that already checks large pictures should also check such a volume. It should confirm that both the portable path and the best vectorized path, including a multi-threaded run, give exactly the reference's voxels.

The large suite today only checks pictures. It builds trials and runs `ExpectMatchesReference` over the code paths. Volumes already have a reference in `ReferenceEqualizeVolume`, which is also exposed to the Python bindings. The volume tests I know of use small stacks, such as the CLI's 45 x 31 x 11. So the 8-bit interpolation's switch, where a block past 2^22 voxels is divided exactly in 64 bits instead of through the fixed-point reciprocal, is probably never reached by any test. The picture harness is built around picture trials, so I will write a self-contained volume test beside it rather than force volumes into `Trial`.

A 327-voxel cube split 2 x 2 x 2 gives even tiles of 164, and 164^3 is past 2^22. The odd side also means the padded grid needs margins, so the mirrored faces get exercised. For the data, a ramp along x plus the slice index, with seeded `mt19937` noise, keeps each value at most 239 and makes the histograms uneven, so clipping at 0.02 actually redistributes counts. I will run two paths. The first is portable with one thread. The second is the last entry of `AvailableInstructionSets()` with two threads, which covers the vector code and work split into regions. Each run works on a copy of the input, viewed with row stride `kSide`, slice stride `kSide * kSide`, and depth 8.

The whole volume is about 35 million voxels. A failed `EXPECT_EQ` on the vectors would print an unusable dump, so I compare with `std::mismatch` and report the path name, the first differing voxel index, and the expected and actual values. This test only pins down the 8-bit case; 16-bit volumes follow their own route and are not covered by it. The new include of the volume reference header has to be visible from this test target, which I still need to check in the test build setup.